The crash-recovery dialog cannot be translated. Its question, its three buttons (restore, discard, later) and the description of each offered copy are fixed Japanese text built straight into the code, so no translation catalogue can change them. The work to make the editor's user interface translatable is under way across other dialogs. This dialog should join it, so that every visible string here, including the "unsaved project" placeholder, the "edited at" line and the warning that a copy is older than the file on disk, can be translated. Japanese should still show as it does today when no translation is loaded.

Right now RecoveryDialog takes its question label from the shared constant kRecoveryQuestion. It makes its Restore, Discard and Later buttons with QStringLiteral. Describe() also builds its multi-line entry from literals: the project path or a "（保存されていないプロジェクト）" placeholder, a "%1 の編集" line holding the timestamp, and, when olderThanFile is set, a warning note. None of these pass through Qt's translation system, so lupdate never picks them up and a loaded translator cannot replace them.

The fix is to wrap each user-facing string in tr() inside the dialog's own class context. That fits how the related dialogs are being handled. I am inlining the question text and no longer using kRecoveryQuestion, because lupdate only extracts string literals passed directly to tr() or a similar translate call, or marked with QT_TRANSLATE_NOOP. A shared constant would need QT_TRANSLATE_NOOP and a lookup, and whether other code still uses that constant needs a check before I decide what to do with it. The sibling change in AutosaveController follows the same idea and inlines "無題" where kUntitledDocument was used. I'm treating the two consistently.

In Describe(), I keep the layout markup (the newline and two-space indent) outside the translatable text, so translators see only the words. "%1 の編集" goes through tr() with its placeholder intact, since word order can differ between languages, and arg() runs on the translated result. The date format string "yyyy/MM/dd HH:mm:ss" is not a sentence, so it stays a literal. Describe() is a member used from the constructor, so I can call tr() from it directly. If it turns out to be static, it still works, because tr() is a static member of QObject subclasses that use Q_OBJECT. I should confirm the class declares Q_OBJECT.

With no translator installed, each tr() call returns its source text, so the dialog should look exactly as before. A test should check that the object name, button roles and default button are unchanged. It should also check that Describe() still gives the same three or four lines for offers with and without a project path and with and without olderThanFile. The .ts files need regenerating so these new entries appear under the RecoveryDialog context.